On first run the app stores nothing in preferences, so a home-screen widget has no poem of the day to show. The app should write the daily poem for the widget at startup, while still not saving the default bookmark, so the widget has content right away.

The firstRun test currently asserts that the prefs plugin's m_values stays completely empty after startup. That reflects the rule that the default "jingyesi" bookmark is never saved. The widget, though, probably reads its daily poem from shared preferences, and nothing writes it until some later event, so on a fresh install the widget shows nothing. I want startup to compute the daily poem and store it under a dedicated key, velmo_daily_widget_payload, which the widget side reads. The rule about bookmarks must stay intact.

Once the app writes that key, the emptiness check would fail, so I tighten the test instead of dropping it. It should compare the exact key list against a single entry. That proves the widget payload is written and the bookmark still is not persisted. Checking only that the key exists would let a stray bookmark write slip through. The payload's content and its date handling probably deserve their own test.